The map tool's render command draws only the hex map. It cannot show the units placed on it, so a screenshot or a demonstration never shows where the armies stand. Render, and the interactive view as well, should take an optional units file and draw each unit on its hex. Without that file, the output should stay as it is now.

Right now CommandRender reads the map, output and chips paths, plus optional scroll and size, from ParseRender. It then builds a CMapScreen from the ScreenSpec and takes the view and the map from it. Units never enter the picture. I want a `--units` option that fills a new unitsPath in RenderOptions, the same way `--chips` fills chipsPath. When that path is set, the command loads a CMapUnits from it and hands it to the screen through ShowUnits. The view then keeps a pointer to it through SetUnits and draws each unit in DrawHexOne. The usage comment in the header and the view command get the same option.

The lifetime is the catch. The view holds only a raw pointer, so the units object must outlive the screen. I declare it as a std::optional before the CMapScreen, so it is destroyed after the screen. I don't construct it after the screen or inside a branch, because then it could die while the view still points at it. A test should show that a render with `--units` puts unit pictures on their hexes, and that a render without it looks as it does today.